Opening an Ogg Vorbis file that is cut short within its headers makes the sound library keep memory, even after the stream is refused or closed. The stream-open fuzzer hides this with a leak suppression. Such files should be refused without keeping memory, and the fuzzer should report any memory a refused or closed stream keeps.

Today the fuzzer defines __lsan_default_suppressions returning "leak:vorbis_info_init". Its comment blames the system libsndfile 1.2.0, which leaks the Vorbis header of some damaged Ogg files even after sf_close. The suppression only keeps the fuzzer quiet. A user who opens such a file through FSOUND_Stream_Open still loses memory on every attempt. So the library should refuse these files before the decoder ever sees them. A check on the data right after Size is clamped, and before the library lock, can return nullptr for headers the decoder cannot fully read. Then the suppression can go, and the fuzzer's comments can count kept memory as a finding and describe the truncated Ogg seed.

A unit test should cut a real Vorbis file at several points inside its headers: the 58-byte identification page, somewhere in the middle, and just before 3561, where the setup header ends. Each cut must give a null stream, and the end-of-program leak check must stay clean. A cut a bit past the headers must still open and close normally, so the check does not refuse valid partial files.